Marking a link as spam on a site whose address names a port goes wrong. The pattern that gets stored leaves out the port, so it is not found in the site's own link addresses. The links under it are therefore not marked read, and new links from that site are not blocked. A stored pattern for the same host on another port is also treated as if it covered this site. Addresses with an IPv6 host lose their brackets. Patterns should keep the link's scheme, host and port exactly as the link writes them, and patterns from other ports should be left alone.

In markSpam the code takes the link's folder parts and builds the site part of the prefix by hand: scheme, then "://", then url.host(), then "/". That drops any port the link names. For an IPv6 host it also writes the bare address, because host() returns it without brackets. The resulting spam URL is not a prefix of the link's own address. The "below" LIKE pattern and the scanner's substring test look for the pattern inside stored addresses, so they never match the links it was meant to cover. The later loop over the spam table has a related gap: it skips stored rows only on a different scheme or host, so a row for the same host on a different port can count as covering or being covered.

The fix is a small helper that gives a link's site root. It asks QUrl for the URL with user info, path, query and fragment removed, then adds a trailing slash. QUrl keeps the port and puts brackets around an IPv6 host in its string form. I prefer this to adding url.port() and brackets to the hand-built string, which would mean handling -1, the IPv6 case and encoding myself. Removing user info keeps credentials out of the pattern. Removing query and fragment matters because they are not folders. In the coverage loop I add a port comparison next to the scheme and host checks. port() returns -1 when no port is named, so two addresses without a port still match. A link that names a default port explicitly probably counts as differing from one that omits it; that needs a look but stays consistent with the substring matching. The comment above markSpam should say that the port is now part of the site.

Tests should pin down that a port stays in the stored pattern and that the neighbouring links get marked. They should also check that query and fragment do not leak in, that a stored prefix on another port is left alongside the new one, and that an IPv6 host keeps its brackets.